For polygons with very large coordinates (around 1e160), the centroid calculation overflows and returns non-finite values. The label point built from it is then undefined, and the label search may not end. Both should stay finite and the label point should lie inside the polygon.

At present GetCentroid accumulates the area-weighted sums cx, cy and a relative to the extent's minimum corner. It falls back to GisExtentCenter only when a is exactly zero. With coordinates near 1e160 the cross products exceed the range of doubles. The division then yields infinity or NaN, and GetCentroid returns that as the point. GetLabelPoint probably starts from the centroid, so a non-finite start leaves it with nothing sensible to cut around and it may keep searching. I would rather not rescale the arithmetic. Checking the finished point with std::isfinite and returning the extent centre when it fails keeps the normal path unchanged and gives a defined answer in the overflow case.

The test uses a C-shaped ring scaled by 1e160. Its box centre falls in the notch, outside the ring. So the test checks that GetCentroid is finite, that GetLabelPoint is finite, and that GisPointInPolygon accepts the label point. That shows the search still works from a start outside the shape and ends inside it.